When the disk fills while a ticket sheet or a history sheet is being written, the writer can still report success. It then replaces the earlier workbook with one that opens but whose sheet stops partway. This happens because the packed file is small, while the rows went out through temporary files whose failed writes nobody checked. A full disk should make the write fail with a message, keep the earlier workbook byte for byte, and leave no partial file behind.

The spreadsheet wrapper writes to a partial path next to the target and moves it into place only on success. In streamed mode libxlsxwriter sends each sheet's rows, and every part packed before it, through temporary files, and it never sees when writing those files fails. On a full disk it can therefore close a well-formed zip whose worksheet XML is cut short. The final packed workbook is small enough to fit, so any check on the close result or the file size passes. Checking errno or the library's return codes would not catch this, because the failure happens where the library does not look.

So before I accept the partial file, I read it back. I walk each .xml and .rels entry with a streaming XML reader, require the root element to close, and require that the last row element in the worksheet is numbered one past the last row index I wrote. To know that index, the writing calls have to track it. Blank cells without a format and empty merged text are not stored, so those must not raise it, or the check would demand rows that are never written. I also point the library's tmpdir at the target's own folder, so a small system temp disk cannot be the thing that fills.

The test builds 3000 varied draws and 3000 ticket records and writes once normally. It checks that this workbook is under 200,000 bytes, so the packed file alone would fit under the same limit. It then writes again under a 200,000-byte FileSizeLimit and expects failure with a non-empty error. The file must be byte-identical to before, with no ".part" left over. Both the ticket sheet and the history sheet need this, hence the data-driven rows.